Building a new text out of stretches of an existing text plus some new text (for example, replacing every match at once) currently has no efficient route. Done through repeated edits or a plain string, the result ends up as many small pieces, or wide where Latin-1 would do, and it then edits more slowly than a freshly opened document. I want a one-pass way to assemble such a text into a few large sources that stays one byte a character when the content fits Latin-1. I also want a test that checks it against a plain-string model.

A TextBuffer today holds sources and a list of pieces into them. It is edited through insert and remove, and its parts can be read as QAnyStringView, narrow or wide. A bulk rewrite such as replace-all would splice in piece after piece, or rebuild through a QString and lose the Latin-1 narrowing. The header gains a nested Builder that copies stretches (TextBuffer, position, length) and plain QStringView text into sources of at most chunk characters. A source is narrow until a non-Latin-1 stretch forces a wide one. take() hands the sources back as a TextBuffer and empties the builder. I copy the characters out rather than reference the other buffer's sources. That keeps the result compact, independent of the text it reads, and one piece per source.

The seams are the risky part. A stretch can cross a source boundary in the builder and a piece boundary in the source buffer, both at once. So the test builds a source buffer from a 70000-character Latin-1 text, then applies 40 random inserts, half of them wide, and removes. It runs the builder with chunk sizes 5, 1000 and 1<<24. With chunk 5, stretch lengths stay under 200 so the run is quick. Each step appends either random text or a random stretch, and the builder's size is checked against a QString model each time. fromModel.mid with an over-long length clamps at the end the same way append's std::clamp does, so the model stays exact.

After that, compareWith checks the taken buffer, including random edits on it, and a second take() must be empty. A final check covers narrowing. A narrow opened text with "café" inserted, followed by typed "\u00FF", should give only QLatin1StringView parts. Typed text that fits in Latin-1 must not make a source wide.